A search currently gives no sign of how far along it is. The folder scan and each criterion run silently, so on large collections the user cannot tell whether it is working or how much remains. Every part of a run, from the scan through each criterion, should report its work as it goes, so that hosts such as the command line can show it.

RunState currently holds no meter, so the passes that receive it, such as AudioClasses, have nowhere to count their work. runSteps now creates one ProgressMeter before the scan and gives it to FolderScan. The criterion passes must count on that same meter, so that the figures continue from the scan instead of starting over. So RunState takes an optional meter and keeps a reference to it. Other places that build a RunState from only a session and a host probably exist, and I don't want to touch them all. For those, the state falls back to a meter of its own, held in an optional that is emplaced in the initializer. That only works if the optional is declared before the reference, because members are initialised in declaration order. I put it in a private block ahead of the public members for that reason.

The audio facts are moving into a shared gather step, GatherFacts. An empty range in audio can mean either that the file was never read or that it has no frames. I add audioKnown, one byte per path id, to tell these apart. I use bytes rather than vector<bool> so that parallel workers can write their own entries without sharing packed bits. A test should check that both constructors work, that the counts land on the meter passed in, and that audioKnown matches audio for each path id.